When the platform's family does not match the actual ARM processor, the loader runs that family's init anyway. It registers that family's DRAM banks and later hands over with that family's routines and UART, which hangs the machine. Init should refuse such a mismatch and say which processor it found.

Today initBanks is the shared body of each family's init. It runs the memory manager's init hook, registers the four DRAM banks and sets the D-cache size. Nothing checks that the processor belongs to the family the platform claims. A wrong platform choice therefore goes unnoticed until handover, and then the other family's routines, banks and UART hang the machine. The CP15 main ID register already tells the families apart, and processorFamilyOf maps an ID to a family. So I am adding a protected processorMatches to ArmArchitecture and calling it first in initBanks. Every family then gets the check without touching its own init.

I read the main ID in kernel mode, the way the system probe does, and restore the saved mode afterwards. There are two failure cases, each with its own message. One is an ID that maps to no known family. The other is a known family that differs from family(), and that message names both families and prints the ID. Either way init returns false before the memory manager starts. Tests should check that a matching ID lets init go on, and that each failure case prints its message and fails.